The FHIR export drops a reading's measurement status markers, such as irregular pulse or improper position. A receiving system sees only the numbers, not how reliable they are. Each blood pressure observation should carry those markers as its note, in the current language, whenever a reading has any.

Today FhirReading holds only the moment, systolic, diastolic and pulse. The stored-data path selects just those columns from bp_record, so measurement_status never reaches the bundle. Nothing in the observation can say that a reading was flagged. I'm adding a QString note to FhirReading, where empty means none. fhirBundle then writes a FHIR "note" array with one text entry on the blood pressure observation, and only when the note is non-empty. The heart rate observation gets nothing, since the markers describe the whole measurement. I'm putting the note on the struct rather than passing raw status codes into the bundle writer. That keeps fhirBundle free of language and database concerns. The header comment on fhirBundle needs to say this.

storedFhirBundle has to select measurement_status and turn it into text with lang::statusMarkers. That means it takes a LanguageStore, so its callers have to pass one: the export writer and the benchmark. Because the note is the last member, existing brace initialisers with four values still compile and leave the note empty. The validation test should include a reading with a note and check that every resource stays valid. Readings without a note must also still produce no "note" key. The note text goes through appendString, so quotes and commas should be escaped properly.